On the command deck, picking ground campaign status, mothership navigation or ion cannon control does nothing. Each choice comes straight back to the deck because the screens were never connected. Players need these choices to open their real screens so the deck's options actually work.

Today OpenGroundCampaignStatus, OpenMothershipNavigation and OpenIonCannonControl have empty bodies. A comment says that until the screens exist, choosing one returns straight to the deck. The room code passed to the campaign status entry is even marked [[maybe_unused]] because nothing reads it. The screens now live under operations, so the deck only has to include their headers and forward to RunGroundCampaignStatus (with the room code), NavigateMothership and RunIonCannonControl. That comment and the attribute go away.

I keep the thin Open* wrappers rather than calling the operations functions from the menu dispatch. This leaves the deck's call sites untouched and keeps one place per screen. When each function returns, control goes back to the caller as before. I still need to check whether the deck redraws itself afterwards or whether those screens leave the display dirty. A test should check that each menu choice enters its screen, that the room code reaches the campaign status screen unchanged, and that the deck comes back when the screen exits.